Conversions that read their whole source keep failing as "source incomplete". The check compares the output's length with the length the source claims, and that claim is often wrong: a VBR MP3 without a frame count, junk after the last frame, or a joined recording. A source that really was cut, grown or swapped during the job can also slip through without any read error. The check should judge whether the job's own file stayed intact instead.

Today sourceReadWhole first looks at ffmpeg's stderr through reportsSourceReadError. If that finds nothing, it probes the temporary output with spec.outputProber and calls endsShort. That rejects the run when more than 2 s and more than a tenth of expectedSeconds are missing. The trouble is that expectedSeconds comes from the source's own stated length, which is a guess for many files and often far longer than what they hold. Whole conversions get refused for that. The probe also costs a run and can time out. A margin tweak would not help, because the number being compared is not evidence in the first place. What actually shows a source being read short is a change to the file under ffmpeg. For example, Matroska read to a cut ends quietly with exit code 0.

So I drop endsShort and record the file's state in beginRun. That state is whether it exists, its size, its mtime in nanoseconds, and device and inode through stat, so links are followed as ffmpeg opens them. I compare it again after the run. On Windows only existence, size and mtime (millisecond precision) are available, and device and inode stay 0. A replacement by same-size, same-mtime content goes unseen there. The warning log says what changed via describeSourceChange, for example "gone", "appeared", "replaced by another file", "size 100 -> 40 bytes" or "modified". sourceReadWhole no longer needs the RunSpec, so its call in runAndCommit changes too. Whether RunSpec's outputProber and expectedSeconds still have other users needs a look. The tests replace the outputLength cases and drop the stream-duration parsing. The new tests should pin down that a plain read leaves the state equal, and that a cut, append, rewrite, replacement or removal each differs with the expected description.